The alarm pages, and several other places that use the platform services (sleep report, time tracker, documents, main window), treat every service as optional and silently skip work when it is null. The program always sets every service, so these checks only hide wiring mistakes. A missing notifier means an alarm that never shows. A missing sound service means an alarm that never plays. A missing dialogs service means errors nobody sees. I want the services treated as always present, so a wiring bug fails loudly instead of quietly, and so the tests build their services the same way the program does.

Right now AlarmPages guards almost every use of m_services with a null check. The constructor connects stopRequested and snoozeRequested only when alarmNotifier is set. The destructor stops sound and closes the alarm only when the matching pointer exists. loadList, saveList, addEntry and deleteEntry show their messages only when dialogs is non-null. checkAlarms falls back to QDateTime::currentDateTime() when there is no clock. ring returns early without a notifier, and playFile and stopSound skip playback and stopping without a sound service. The same pattern runs through SleepReportWindow, TimeTracker, DocumentsCommands and MainWindow::showPrinterSetup.

The cause is that the services were once treated as optional seams. The test helper even built Services with a nullptr for printing and filled in sound and the notifier afterwards. The real program sets all of them, so the fallbacks only run under a misconfigured setup. There they do harm. An alarm could tick without ever ringing visibly, an error could vanish, and TimeTracker's drawSleepCell would invent "today" as date - 1 with no clock. Quiet degradation of that kind is worse than a crash that points at the missing wiring.

One alternative is to keep the checks and add warnings, or to supply null-object defaults inside Services. Both keep the illusion that a half-built Services is valid and still spread branches that are never taken in production. I would rather state the invariant once: every service is set, as the program sets it. Then I remove every guard. Each call site becomes a straight call, and the clock fallbacks go away entirely. The remaining conditions keep their real meaning. In saveList, an error goes to the caller's pointer when one is given and otherwise to dialogs. In ring, a second matching tick in the same minute still returns early, so the alarm is shown once. In playFile, an empty soundFolder or a missing file still skips playback, and Silence.wav is still skipped unless allowed.

There are edge cases to check. The destructor now calls sound->stop() and alarmNotifier->closeAlarm() whenever something is playing or ringing. That depends on the service objects outliving AlarmPages, which probably holds where the services are owned, but it needs a look. stopSound now always calls stop, even when nothing is playing, so the sound implementation should tolerate a redundant stop. In SleepReportWindow and DocumentsCommands, a failed openPath still leads to the error message. Only the "no shell" branch disappears.

Other files have to follow. FakeServices has to build every seam, including a FakePrinting from the recording printer header, and return a fully populated Services in the same field order the program uses. Any test or caller that relied on passing nullptr for a service will now crash. Those need to be found and given a fake. Constructors that take Services could also assert that each pointer is set, which would put a wiring error at its source.

Tests should pin down that the alarm notifier's stop and snooze requests reach stopAlarm and snoozeAlarm. They should check that ringing calls showAlarm once per minute even when several ticks match, and that endRinging and destruction close the alarm. Damaged-list and empty-schedule messages should reach the fake dialogs, checkAlarms should read time from the fake clock, and showPrinterSetup should reach the fake printing service.